The snapshot-creation benchmark stops at 200,000 files, and its only goal is stated for that size. Today a folder that passes the kept-name limit is read again for every new snapshot, and the benchmark never reaches such a size. Nothing it reports says whether a creation read the folder at all; only time shows it, and time can hide a read. I want it to cover a folder larger than any size at which names might stop being kept, and to report folder reads per creation, with a goal of none. The twice-an-empty-folder timing goal should hold at every size, not just 200,000. The platform headers have also moved, so its includes must follow.

The benchmark fills "D:\Cap\Preview\127.0.0.1\20240305" with 0, 20,000 or 200,000 snapshot-style names. It times one creation to get first_us, the creation that reads the folder. Then it times 2000 more for create_us and create_cpu_us. The folder-names code keeps at most kMaxKeptNames, which is 1 << 20 names, over all folders. Today a folder beyond that is read at each look rather than kept. That fallback is the case I am removing: the least-used folders are now dropped instead, never the one in use, whatever its size. So the benchmark needs a size above 1 << 20. I pick 1,100,000, which is past that cap, so the folder would have fallen into the old path.

Timing alone is a weak witness. A folder read served from the page cache may be fast enough to sit inside a factor of two, so a regression could pass. A count of folder reads is direct. I take kyplat::FolderNameReads() just before the measured loop and again after it, and divide the difference by the iterations. The goal is 0 per creation. The first creation is taken before that snapshot, so its expected read goes into first_us and not into reads. The counter is uint64_t, so I add <cstdint>. The header comment now describes the new size and the new counter, and the timing goal applies to every size. The includes switch from platform/win to platform/sys to follow the moved headers.

Filling 1,100,000 files makes the setup much slower, and it needs enough inodes on the test file system. That is a cost I accept for covering the case. With snapshot-style names, the table's new 4 GiB name-bytes bound should be nowhere near. What the benchmark should hold at every size, including 1,100,000, is reads equal to 0 and create_us within twice the empty-folder figure. It should also still report ok for every creation.